An archive's index can give a folder or file name of up to 65535 bytes, and parsing copies every such name as it stands. No save has names anywhere near that long, so a small archive can repeat one long name and cost work and memory far beyond its own size. Loading such an archive should stop with an invalid-path error that names the entry, for example "folder 0: name longer than 1024 bytes". The work of reading a large folder and file tree should also count against the load's budget before the tree is read.

Today parse_brz reads each names column as a run of u16 lengths, then the bytes of each name. It takes any length the index gives and checks the bytes only as UTF-8. Apart from the room check and the charge for the index bytes, nothing measures how much reading and indexing the tree costs. My fix is to reject a too-long name in read_brz_names before its bytes are read, so nothing is copied. To make the message say "folder 0" or "file 3", the function has to be told which column it is reading. An invalid_path error fits better than an end-of-input or count error, because the bytes really are there; the name is simply not one a save would hold. I also plan to charge work for each folder and file once the counts are known, before any column is read.

Adding that charge affects an existing test. an_index_of_many_folders_is_held_to_the_load_bound runs its bound with 64 << 20 as the third argument, which is probably the work allowance. With a cost per record, 300,000 folders would most likely use up that allowance, and the meter would refuse the load before the table-room refusal the test is there to check. So I'll raise the allowance for both runs to std::uint64_t{4} << 30. That keeps the test about memory room, and the expected message for a million folders stays the same. This is better than lowering the folder counts, because then the room bound might no longer trip.

For the new case I need a small helper that builds an index with one root folder, its parent -1, and a name of a chosen length. A name of 1025 bytes must fail as "folder 0: name longer than 1024 bytes" with invalid_path. It's worth checking by hand that exactly 1024 bytes still parses, since the comparison is strictly greater-than. A matching case for file names may be worth adding too.